When a ping or traceroute starts from a router, the run records the source as the device's own effective address. That can be wrong or empty, so the displayed run does not match the address the requests actually leave from. The run should show the real sending address, such as the chosen interface's.

Right now buildPingRun looks up sourceId in st.deviceIndex. If the entry is in range and st.effective holds a config for it, it takes that config's ipAddress as sourceIp. For a router, or a run routed through a virtual source host, that is probably not the address the packets carry. The engine already knows the real address. So I'm giving PingResult a sourceAddress field, which pingLocal fills from the source's effective IP config. The run should prefer that value and only fall back to the deviceIndex/effective lookup when it is empty.

I'm keeping the fallback because some results may still not set the field, for example unresolved targets, which return before it is assigned. The index bounds and null checks stay as they are. Alongside this, the virtual-source path in pingOrTrace has to strip the virtual cable from each trace hop's path and map the virtual hostId back to the source's id.

A test should ping from a router interface and check that the run's source IP is that interface's address. It should also check that an unresolved ping still falls back to the device's effective address.